The article screen records only a code, a description and a price. There is no way to say which allergens an article contains. The till can now warn about a customer's allergens, but that warning is only useful if each article's allergens are on record. The article screen needs a place to mark the allergens an article contains, the same way they are marked for customers. The marks should be stored when the article is saved, shown again when the article is picked from the list, and cleared along with the other fields.

The articulos screen builds its entry fields in buildControls. When a row is double-clicked, Grid1_DblClick copies that row's code, description and price into the fields and sets Module1::id_seleccionado from column 0. borracampos clears the three fields. Command2_Click saves through ArticleRecords::saveUnlessCodeTaken, which refuses a code that another article already uses. Nothing in this flow carries allergens. The till's check of article lines against a customer's allergens therefore has nothing to compare on the article side.

I mean to reuse the allergen checklist the customer screen already uses, AllergenChecks::add. It goes beside the list at 7320 across, under a small label "Alérgenos que contiene". This keeps the two screens alike and keeps the allergens in the same bitmask form, which AllergenChecks::show and checked appear to read and write. The other option is to let the article dialog save allergens on its own, apart from the code-taken save. I prefer to pass the mask into saveUnlessCodeTaken instead. Then a refused save writes neither the article nor its allergens, and the two cannot drift apart.

Reading happens in Grid1_DblClick through ArticleAllergenRecords::read, using the id in column 0. That read goes to the database, so I wrap it in ErrorReport::guard. A failed read then gets reported instead of breaking the screen, and it leaves the fields that were already filled. For a new article, borracampos shows a mask of 0, so nothing is checked. The checklist also has to join the tab order, after codigo_ and before Command5_, so that keyboard users can reach it. saveUnlessCodeTaken needs its new parameter in the store layer. I still need to check that its other callers, probably the import path, pass a sensible default.

Tests should cover four things:
- saving an article with some allergens checked, then reading it back by id, returns the same mask;
- a save refused because the code is taken leaves the stored allergens untouched;
- clearing the fields unchecks every allergen;
- double-clicking a row whose article has no allergen record shows none checked.